Benchmarks that measure peak memory while loading a generated map file report inflated numbers. The memory used to generate the map lingers in the process and counts toward the peaks measured afterwards. Peak readings should reflect only the work being benchmarked.

GeneratedMapFile creates the benchmark map once per point count. It calls GenerateMap, saves the result to a temp file under /tmp, records the point count, and then opens the file to read its size. The map is a local in that same block, so it lives until the end of that block, past the file-size read. Even after it is destroyed, glibc's allocator usually keeps the freed pages in the process instead of handing them back. Any peak-memory measurement taken later in the benchmark then starts from a baseline that already includes the generator's leftovers.

I'll scope the map in its own block so it is destroyed right after saving, then call malloc_trim(0) so glibc returns free heap memory to the system. Only destroying the map is not enough, because the allocator would still hold the pages. malloc_trim is glibc-specific, so the file probably needs malloc.h included, and that is worth checking. The file-size read stays after the trim. A test could check that RSS after this setup is near the process baseline.